Calling Python methods from the C++ adapter helpers by vectorcall has a hard cap: `call_method` stores its arguments in an eight-slot array and throws `std::length_error` if given more. Two other limits come with it: the keyword-name tuple builder exists only in the adapter helpers, and the shared call runtime has no list-based way to call a function or method. A call with many keyword arguments should simply work, with no arbitrary ceiling. Any runtime code should be able to make such calls, and the adapters should share that one implementation rather than keep their own.

Today the adapter helpers own `kwnames`, which builds a tuple of interned names, and `call_method`. The latter copies its initializer list into `PyObject* stack[8]` and refuses more than eight. It then calls `PyObject_VectorcallMethod` with `n - nkw` positional arguments and no `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee cannot borrow a slot in front of the arguments. Nothing checks that the receiver is present or that there are at least as many values as keyword names. The shared call runtime has only the variadic `call`/`call_method` templates and `call_with`. It has nothing for a runtime-sized list of values paired with keyword names.

I'll move `kwnames` into the call runtime and build everything on one internal routine. That routine lays the values out after a free leading slot and sets the offset flag. When a method name is given, it places `self` first. It uses a 17-entry local array and falls back to a `std::vector` only when the values, the receiver if any, and the free slot won't fit, so function calls of up to 16 values and method calls of up to 15 don't allocate. I'm not widening the fixed array to a bigger constant, because that would only move the ceiling. The public entry points are `call_list` and two `call_method_list` overloads, one over an initializer list and one over a pointer and count. The pointer-and-count overload lets the adapter's `call_method` keep its signature, where `args[0]` is the receiver, and forward the rest without copying. Errors go through `detail::raise_pending`, like `call_with` does.

Edge cases: if `names` has more entries than there are values, the positional count would underflow, so I raise a `SystemError` first. An empty argument list to the adapter's `call_method` has no receiver, so it becomes a `std::length_error`. The keyword tuple still comes from the caller and lives for the whole process; I'll say so in the header.

Elsewhere, the adapter header should include the call header and re-export `kwnames` with a using-declaration. Its local `attr` and `truthy` are probably redundant with kx versions, which I need to confirm before dropping them. Tests should cover calls with more than eight and more than sixteen values, keyword names binding to the trailing values, the mismatch raising `SystemError`, and an empty adapter call raising `length_error`.